Several source lines run past the project's line-length limit: the `Fail` helper's signature, a section divider comment in the file-replacement code, the `ReplaceFile` declaration and a message constant. Bring them within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The `Fail` helper puts its three parameters (`what`, `fileName`, `reason`) on one line. The dashed divider above the `TFileOutputBuffer` section is wider than the code around it. Both go past the column limit the rest of the file keeps to. The same thing probably happens elsewhere: the `ReplaceFile` declaration and the `kSheetCaptionTooLong` constant also overflow, so I'll fix them together. I'll wrap `Fail`'s last parameter onto a continuation line aligned under the first, and shorten the divider's dashes to fit.

I won't reformat whole files with a formatter pass. That would spread unrelated churn across the code; touching only the offending lines keeps the change easy to review. Nothing semantic changes. The thrown `EFileError` message is built exactly as before, and the constant's string text stays identical. So no new test is needed. Existing tests should still pass, and a line-length lint over the tree is the real check.